Several calls return a Result, a sample count or reserved Targets that callers can drop without any warning, so a failed write or commit can go unnoticed. These return values should be impossible to ignore silently. The compiler should flag every call that discards one, in the window sink as elsewhere.

FrameWindowSink forwards reserve and commit to its inner SampleSink. It reports framesKept, and its private handOn returns a Result for each slice of the scratch room it passes on. None of these are marked, so a caller can throw away a failing Result or the room from reserve and the compiler stays quiet. The base interfaces (SampleSink, ByteSink, OutputSink, DVDAStreamDumper) are getting [[nodiscard]] on their virtuals. I mark the overrides here to match, so a call through the concrete type warns the same way as a call through the base. full() already carries the attribute, so I follow that pattern.

handOn is private, but it matters most: commit is where a dropped inner failure would hide. keepsSamples stays as it is. After this, every caller that now discards one of these values needs a look. A build with warnings treated as errors should pin that down, and the window tests should still pass unchanged.